The toolbar skinning tests have split into many small test cases. Several of them only continue a neighbour, so the same fixture and the same subject are spread over two names. The header comment also lists every topic in detail. The same thing has happened across the project's other test files.

I want each area covered by fewer, broader test cases:
- the hook's message table,
- the frame and state look,
- the layout.

Each should keep a name that says what it checks. The header should be a short summary, and assertions that add little beyond their neighbours should go. This keeps the suite easier to read and maintain without losing what it pins down.

The file has five tests in two closely linked pairs. HookMessageTable has EditsFromTheirTable, followed by WhatATableHoldsAndTheTexts, which builds its own MessageTable and checks TableHolds, HookKey, NotFoundText and MissingRecordText. ToolbarFrame has EveryRowOfTheFrameTable, which runs a row table through ChooseFrame, and StateLookAndHiddenButtons, which runs LookOf and ImageMode. Each pair covers one subject, so splitting it only doubles the names. The file's opening comment lists every topic in parentheses, which is more than a reader needs.

I will fold each pair into one test whose name covers both halves. That gives EditsFromTheirTableWhatATableHoldsAndTheTexts and EveryRowOfTheFrameTableStateLookAndHiddenButtons. The long names are a deliberate trade: the name still tells a failing reader what was being checked. I could instead move the shared setup into fixtures. The second halves share no setup with the first, though, so a fixture would add a class and gain nothing. Plain merging fits, and other test files in the project are being tidied the same way.

Merging brings the scopes together, and that causes one clash. The frame half declares a local array named rows, and the state-look half declares another pair array also named rows. Both would sit in one function body, so the second must be renamed. I will call it looks, and its structured-binding loop has to follow. The first half's range-for over rows stays as it is. In the message-table merge, the second half declares MessageTable t while the first half's t is scoped inside its loop. That is probably fine, but I should confirm it compiles without shadowing warnings under the project's flags.

I will drop two assertions. The first is NotFoundText(-2) with its 0xFFFFFFFE text. The message format and the hex casing stay pinned by the 0xC0DE case. I accept losing the explicit check of how a negative message number prints. The second is the LayOut check on a 16-pixel image that expects text.top of 4 for 3.5. Halves rounding to even is still exercised around it: the pressed case covers 4.5 to 4, and the text-below cases cover 16.5 to 16 and 17.5 to 18. Those rows already cover both directions of rounding, up from an odd integer part and down from an even one. Everything else stays untouched: the ChooseFrame rows, the ImageMode expectations and the rest of the LayOut cases. So does the BothLayoutsWithTheirHalvesToEven test name.

The header comment shrinks to one line saying the file covers the hook's message tables and what the painter draws. The test names now do the job the parenthesised list did.

For verification, the merged tests should pass just as their parts did. The test count in this file falls from five to three. Each remaining assertion should keep its streamed context, such as the row ops, the state, and the "a free entry is not WM_NULL" note. Then a failure inside a merged test still points to the exact row. I will also check that no test filter or script elsewhere refers to the old names WhatATableHoldsAndTheTexts or StateLookAndHiddenButtons, because those names disappear.